The checkout posting benchmark no longer matches the posting code. Posting a checkout now takes a session object, not a bare database. It reads operator rights and settings from that session instead of process-wide runtime state. The benchmark needs to drive posting the same way the application does. It should still measure the same SQLite and Postgres posting paths with an operator who holds every right.

Right now the benchmark's Venue fixture prepares the global runtime by calling fd::rt().rights.fill(QString()). That gives the operator every right. Each iteration then calls fd::checkout::postCheckout(*v.db, r). Posting now takes a Session&. It takes the venue database from session.venue(), checks the right through session.hasRight(2, 3), and passes session.sz.ingredientSoldOutMethod down to insertLines. The old call no longer compiles, and filling the runtime's rights would have no effect anyway.

So the fixture will own a Session built over the same database. I'll pass db.get() for both the venue and local store handles, plus a SystemClock member. The comment will note that the default-constructed session grants every right, which keeps the check from refusing. I still need to confirm that default in the Session header. The session has to be created after ensureSchema and fill, since constructing it may read settings from the database. It also has to be destroyed before db.reset() in the destructor, because it holds raw pointers. The clock is declared before the session, so it outlives it. The timed region stays the same apart from the call. A skipped-with-error result is still the signal that the setup, including rights, is wrong.